Once the first menu is up, the game takes the late-arriving sound effects, the rest of the smallest art and the sharper art levels at only one file per rendered frame. On a page with slow frames, or when many files land at once, this drags on for many frames. An effect stays silent and the art stays blurry long after its bytes are already there. Each render should take up as many ready files as it can in a small share of the frame's time, always at least one. A fast frame on a phone must not be held up, and a page shown again after a long pause must not freeze.

Today `Step` does one decode per render. It walks the front of `s.items`. It skips smallest-level art once `game.ImageScale` is no longer 1, and decodes the front effect or art file if its bytes are ready. Only if nothing was decoded that way does it read one item of the wanted level into the staged set, swapping the set in when `s.stagedItems` reaches `kArtItems`. If a needed file was missing and nothing was decoded, it marks itself stalled at the current `bb_app_DataArrivals()` count. It then does nothing until that count moves. So the rate is fixed at one file a frame, whatever the frame costs.

I want a loop bounded by time, not by count. The single-file step comes out into its own function that decodes the next ready file, in the same order as now: waiting items first, then the next staged item of the wanted level. It returns false when there is nothing to do and sets a `missing` flag when a file is still on its way. `Step` calls it repeatedly and checks the clock only after each success, so at least one file is always taken. It stops once the elapsed time reaches the budget.

The budget is a quarter of the time since the last render, clamped between 8 and 50 ms. A fixed count or a fixed millisecond figure would suit either a fast phone or a slow page, never both. Tying it to the measured frame lets a page with slow frames anyway take files faster without hurting a smooth one. I stamp `lastStepAt` at every render, before the stall early-return. That way a stretch of waiting for data does not look like one huge frame. The upper clamp covers a page that comes back after being hidden: its first frame reads as enormous, and 50 ms caps the hitch. On the first render `lastStepAt` is -1, so the frame counts as 0 and the least budget applies.

Moving the item handling into a function means copying the front `WaitingItem` instead of holding a reference. That lets me erase the entry before decoding, with no reference left pointing into the vector. The stall rule changes shape too. `missing` is cleared after every successful take. Leaving the loop on the budget therefore never stalls, and the flag only stays set when the last attempt found nothing decodable while a file was outstanding. That matches the old "missing and not decoded" condition for the single-attempt case.

One ordering detail needs care. A missing waiting item still falls through to the staged level, so asking for the sharper file, which starts its fetch, still happens behind the effects. After a decoded item, though, the function returns at once, and the staged file is only asked for on the next pass through the loop. That pass normally follows within the same render unless the budget ran out. The failed-level rule stays as is: a level that fails to read leaves the current art in place and its staged items are dropped.

The header comment describing "one file a frame" needs to say a file or a few a frame. In the window test, a render can now take several files, so the test has to reach the first menu by driving updates and renders itself, rendering only while the loader runs. Only then can it check that the play art is not yet in. A test should pin that every render takes at least one ready file. It should also pin that the sharper art is still swapped in whole with no update lost, and that the kept game still plays back to the same checksum.